The test suite carries several tests that check internal helpers piece by piece rather than what the programmer does, and they are being cut back together. In this file, one test drives the exchange log's query helpers: counting, byte matching, answered filters, index lists, target-step decoding and disabling. It pins many small details that are a burden to keep in step. The file should keep only its test of the log's text lines.

Today `ExchangeLog.CountsAndMatchesRequests` records six 'W' requests with a table of flag bytes and three 'Y' requests, one of them unanswered. It then checks almost every query the log offers: `count` by letter, by `Match` with a byte or answered condition, and by position; `requestBytes`, including an out-of-report position that yields nothing; `countTarget`; `indices`; `targetSteps`, with its sub, code and word; and finally that `setEnabled(false)` stops recording. It is one long test that breaks whenever any of these helpers changes shape, and its job overlaps with tests elsewhere that already use the log to assert on real exchanges. The same cleanup is dropping other fine-grained tests in sibling files, such as the wait-list helpers and the hex round-trip tests.

I delete the whole test rather than trim it. Keeping half of its assertions would still tie the suite to these helpers' exact behaviour, and rewriting it would only move the same burden around. The other test in the file, `TextLinesHoldTimeRequestAndAnswer`, stays as it is.

After deleting, I need to check the helpers in the anonymous namespace. `request` is still used by the remaining test, and `split` probably is too. If either ends up unused, the build may warn about it. I should also look at whether other tests still call `count`, `requestBytes`, `indices`, `countTarget`, `targetSteps` and `setEnabled`. That tells me whether they lose all test coverage. No new test is needed for this step; the remaining suite just has to build and pass.